When a desk saves an edited grid row, it overwrites the record even if another desk has changed those same cells since the row was read. That change is lost without anyone noticing. The save should be refused with a message, and the typed values kept. A deleted record should still get its own message.

Today GridRowWriter::update builds an "update ... set ... where no=:f1". If exec affects no rows and recordExists says the record is gone, it returns false. Otherwise it marks the row saved. Nothing checks whether another desk changed the edited cells in the meantime, so their value gets overwritten. Zero affected rows is also an unreliable sign, because typing a value the record already holds changes nothing. A bool can't tell "gone" apart from "changed elsewhere". So write and update will return StoreOutcome, and GridEntry::saveRow will show recordGoneText or changedElsewhereText for the matching outcome.

For each edited cell I add a condition that the stored value still equals model.readText. Numeric columns use a null-safe <=> with a typed bind. Text columns use stillReads, a binary ifnull comparison, so case and NULL-versus-empty behave. The miss test switches to matchedRows, and missedBecause sorts the two failures. Tests should cover four cases: a concurrent edit to an edited cell, an edit only to an untouched cell, a no-op retype, and a deleted record.